The zoom modes get picture geometry wrong. Letterbox works its bars out from the uncropped source, so a DVD frame with 60 rows cropped from the top and bottom gets bars sized for the whole frame, not for what is left. Pan and scan always cuts towards 4:3, whatever the frame's shape. None of the modes know that DVD pixels and many probed files' pixels are not square. I want letterbox, pan and scan, and centring to keep the picture's true shape on the chosen frame, crop included, so the output is not stretched or squashed.

Today the zoom step in `build` is one long chain of branches on `zoom`. For "lbox" it divides the stored source size by the frame size and pads using the two `padForWider` and `padForTaller` helpers. Those take `sh` and `sw`, the uncropped source size, even when the crop string made earlier in the same branch starts from the cropped area. For the DVD test picture with 60 rows cut from the top and bottom, that gives `scale=640:428,pad=...:26`. The 720x360 that is left is 2:1, so it should scale to 640:320 with bars of 80. The "pan" branch compares against a fixed 4:3 and cuts `(cx/cy − 4/3) × cx` columns, then halves them. That is why the existing test expects 58 columns each side and needs a comment about extended precision. With square pixels and a 4:3 frame, 720x480 should keep 640 columns and lose 40 each side. Because it is always 4:3, pan also ignores a frame of any other shape.

The deeper cause is that no branch knows the shape of a pixel, on either side. A DVD title's pixels are never square, and a probed file can carry its own sample aspect. So I am carrying a sample aspect on `TSourcePicture`. For files the batch builder fills it from the probe's sample aspect numerator and denominator. For DVD titles it comes from the display aspect that the title's tables give for its frame, turned into a pixel shape. An unknown or zero value stays empty, and I expect the rules to treat empty as square.

On the output side the pixel shape follows from three cases. If a target preset has already set `output.AspectRatio`, its display aspect over the frame's `w` and `h` fixes the pixel shape. If the frame is the source's own size (`kAsSource`), the source's pixel shape is kept so the file shows as the source does. Otherwise the pixels are square. I work this out once in `build` and hand it on, rather than having each zoom branch guess.

The geometry itself belongs outside `build`. I am moving all four modes into a single `ApplyZoom` in the zoom rules header. It takes the zoom name, the source (size, pixel shape, four crops) and the frame (size, pixel shape), sets crops, frame size and aspect on the output, and returns the filter chain. Patching the two pad helpers and the pan formula where they sit would leave three separate copies of aspect arithmetic inside an already long function. It would also still not cover pixel shape. With one place that knows display shape, each mode can be tested without building a whole profile. The old helpers go away.

Some edge cases must survive the move. The pan cut still has to be capped at a quarter per side, so it never takes more than half the picture for 21:9 or tall phone video. Crop values stay even. Centring still pads in source pixels and then scales, with the frame size set to the source's so the engine does not scale first. Letterbox output from a DVD now reports the source frame size with square-pixel 4:3 display, 720x480 and 320:240. Before, both fields were left empty. I also need to check how `AspectRatio` parsing behaves if a hand-edited preset lacks a colon.

The tests should pin down the cropped letterbox (`scale=640:320,pad=640:480:0:80`), pan giving 40 columns each side, and the worked letterbox now carrying a frame size and aspect. Every existing `TSourcePicture` literal in the tests gains an empty aspect. It would be worth adding an end-to-end check that measures the encoded first picture, meaning its size, sample aspect and bright area, so the real shape is confirmed and not just the filter text.